The communications setup dialog can configure only one TNC. A station running more than one radio, or a KISS-over-TCP modem next to a serial TNC, has no way to set up the second one. The TNC tab should list the configured ports and let the user add ports and remove them. The first port can never be removed. Each port should also say what goes out on it: beacons, messages, IGate traffic and digipeated traffic. A newly added port should send nothing until the user turns those on, so that adding a port never makes the station start transmitting somewhere unexpected.

Today `CSetupComm` holds a single `CTncSettings tnc_`. It loads it with `tnc_.Load(profile_)` and builds one `CSetupCommTNCPage` directly as the "TNC" tab. `Apply` stores the three pages through an initializer list, then saves `tnc_`, `gps_` and `net_`. Nothing in the dialog knows about a second port. The settings side now provides `LoadTncPorts` and `SaveTncPorts`: port 1 stays in [Comm], port N goes to [TNCN], and [Comm] TNCPorts holds the count. There is also `AddedTncPort`, which returns a record with all transmit flags off. So the dialog's job is to turn one record into a list of records.

Each TNC page edits its record by reference. That means the records must not move when a port is added. A plain `std::vector<CTncSettings>` would reallocate and leave the existing pages pointing at freed memory. I hold them as `std::vector<std::unique_ptr<CTncSettings>>` instead, with a parallel `tncPages_` vector of page pointers.

For the UI, the TNC tab becomes a `QListWidget` of ports beside "&New Port" and "Remo&ve Port" buttons, with a `QStackedWidget` below holding one page per port. I keep `currentRowChanged` driving the stack. That is simpler than rebuilding one page on each selection change, which would mean storing and reloading on every switch.

To build new pages later, the dialog has to keep the `CommSetupSources` and the serial port choices. Both become members (`sources_`, `serialPorts_`), and the GPS page reads the same list.

The per-port transmit choices go onto `CSetupCommTNCPage` as four checkboxes in a row: beacons, messages, IGate, digipeater. They are read from the record in the constructor and written back in `Store` after `StoreTncForm`. The accelerators are picked to avoid the existing ones on the page: c, g, I, a.

Several edge cases need care. `NumberPorts` relabels the list as "TNC port N" after every change. Clearing and refilling the list fires `currentRowChanged` with -1 and then with new rows, so I block signals and restore the row. The row handler also ignores negative rows.

The remove button is enabled only when the row is above 0, and `RemovePort` guards the row range itself, so the first port stays even if the method is called directly. On removal I take the page out of the stack and delete it before erasing its record, since the page refers to that record. Then I select the port that came before it. Because `SaveTncPorts` numbers sections by position, later ports move up a section.

One thing still needs a look. Removing ports shrinks TNCPorts, but stale [TNCN] sections beyond the new count probably stay in the profile. They are harmless because loading stops at the count.

The existing accessors change to fit. `tncPage()` and `tncSettings()` now refer to the front entries. `tncPage(int)`, `portCount`, `portList`, and the two button accessors are there for tests.

The test should cover several things together. Start from a profile with two ports, the second with IGate set. Check that port 1 defaults to beacons on and port 2 to beacons off with IGate on, and that remove is disabled on the first row. Adding a port should select it and leave all four boxes off. Then enable that port and tick messages, and remove the middle port. After `Apply`, `LoadTncPorts` should return two ports: the former third port is now second, with messages set, IGate off, and the default kissHost.